Every gateway page is currently sent with "Cache-Control: no-store". As a result the browser keeps nothing, and "Back" inside a session fails or wants the form posted again. Pages should instead be kept only by the user's own browser, checked again on a new visit and cleared when the user logs off. The hostile-request tests should expect that header.

The module wraps every registered Corvane action in a lambda that sets "Cache-Control: no-store". The point is that "Back" after logging off shows nothing. The cost is that "Back" during a session shows nothing either. The header is changing to "private, no-cache": shared caches still keep nothing, and the browser revalidates its copy before using it for a new visit but can still show it on "Back". The copy left in the browser is now cleared by log off and by the end of a session, through the logged-off page, which carries its own "no-store" and a Clear-Site-Data header. The hostile-request test in this file checks the cache header in two places. It checks every 200 reply to a marked request, and it checks the pages showerrors, showBusy, setlog, showinfo and security.

Both checks should look for "\r\nCache-Control: private, no-cache". The message on the first should change to "no shared cache keeps a page", because the old promise about browsers no longer holds. The rest of the test stays as it is: a status between 0 and 500, and the count of accepted requests. The log-off page's own headers and the 405 answer for non-POST form addresses belong to the session-end tests, not to this file.